On Windows, every start of the program loads the shell library only to split its own command line into arguments, and that library pulls the window libraries in with it. Arguments should be split exactly as the system splits them, without loading the shell library at startup.

Right now processArguments calls CommandLineToArgvW on GetCommandLineW, skips the first entry (the program name), narrows each argument and frees the list with LocalFree. This is the one place here that needs shellapi.h. Linking that call means shell32 loads at every start and brings the window libraries along, which is a cost paid before anything useful happens. The project already has a command-line module that builds and quotes command lines by the CommandLineToArgvW and C runtime rules. A splitter belongs next to it, so I plan to add splitArguments there. It takes the narrowed whole line and leaves out the program's name. processArguments then becomes a single call, and the shellapi include goes.

The hard part is matching the system's quirks. The program name is parsed with simpler rules: a quoted name ends at the next quote and backslashes are literal. The rest follows the backslash-before-quote rules and the doubled-quote rules. Other cases to handle are tabs as separators, trailing whitespace, empty quoted arguments, an unclosed quote, text that runs straight on after a quoted program path, and non-ASCII text. Splitting after narrowing should be fine because quotes, backslashes, spaces and tabs are ASCII and do not occur inside UTF-8 multibyte sequences. The test should feed such lines through both the system split and splitArguments, drop the first system entry, and expect the two results to be equal.